XML property lists still go through libplist 2.2. The code currently has to check and rewrite the XML text before libplist sees it, for example decoding character references the way libplist does. We want XML read by a real XML parser (expat) that yields the same values libplist would give. Nesting depth and value limits must still be enforced, and the parsePlist documentation must describe this.

Right now parsePlist hands every form to libplist. For XML, the implementation carries its own helpers to avoid libplist's quirks. decodeReferences accepts only the references libplist 2.2 reads (&amp; &lt; &gt; &quot; &apos; and numeric ones of at most eight characters for code points 1 to 0x10FFFF) and refuses the odd cases libplist lets through in its own way. appendCdata splits "]]>" across CDATA sections, probably so text can be rewritten for libplist. This mirrors libplist's reader instead of using a proper XML parser. I'm moving XML reading to expat in its own unit, which builds values matching libplist's results. The old XML helpers then go away, and the comment on the pre-libplist checks now speaks only of the binary scan.

The parsePlist comment needs to say that binary goes to libplist, XML goes to expat with libplist's values, and the 512-level limit is refused in XML as elements start, not before parsing. The NUL-in-key refusal and the maxValues count must keep their existing messages for XML. Tests should pin the 512-deep boundary in XML, reference decoding matching before, a NUL key, and exceeding maxValues.